The record path test file does not match the project's formatter output. Its include order puts <unistd.h> in its own block after <string>, and one comment in a test-case table is misaligned. Other sources are reformatted the same way. The file should pass the format check cleanly, with no change in behaviour.

This test file has two places where it drifts from what the formatter produces. First, <unistd.h> sits in its own group after <string>, separated by blank lines. The formatter wants it directly under <gtest/gtest.h>, so those two headers form one block ahead of <string>. Second, in the BackslashesByWhatTheTreeHolds case table, the trailing comment on the {"OS\\win.iso", "OS/win.iso"} entry is pushed two columns further right than its neighbours, because its second string is shorter. Both fixes touch only whitespace and ordering. Moving a system header above <string> does not change what gets compiled.

I am not hand-tuning alignment or redesigning the include grouping. I am accepting the formatter's output, the same output now applied to the ownerAmong code and tests, the openRecordFile declaration, and the blackbox tests. That keeps a later format pass from churning these lines again. No test logic or expected value changes, so the existing tests should pass exactly as they do now.